Each settings card builds its own icon-and-title header and body layout by hand. Other cards in the app want the same header. The settings sections should share that header construction so they look and behave like other titled cards. The code that uses them should keep calling body() and addTrailing().

Right now SettingsSection derives from ui::Card and builds everything in its constructor. It sets up a QVBoxLayout with margins 20, 18, 20, 20 and spacing 14, then a header row with spacing 10. The row holds a 20px GlyphLabel and a Subtitle-role QLabel with stretch 1, then a body layout with spacing 10, and the accessible name goes on both the heading and the card. It also keeps header_ and body_ pointers and has addTrailing(). I am moving all of that into a shared TitledCard base that takes the metrics as a designated-initializer options struct. SettingsSection then only passes its numbers: margins 20, 18, 20, 20, spacing 14, header spacing 10, icon size 20, Subtitle title role. That beats copying the layout code into every card. It also means body() and addTrailing() must come from TitledCard, and I still need to check that the base keeps the body spacing of 10 and the accessible names.

The icon-colour argument stays GlyphLabel::ColorPick. Call sites now pass member pointers such as &AppColorsExtension::pastelPeach instead of small accessor functions. So ColorPick probably has to accept a QColor member pointer, and the helper functions in the settings screen and saved-badge code can go. A test should check that a settings section keeps its margins, spacing and icon size. It should also check that the link badge added through addTrailing() lands in the header row after the title.